Some source files no longer match the project's agreed formatting. In the areas-page test, the comparison of the offered blocked-pixel layers is wrapped differently from the house style. The code should be brought back in line so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In theLevelsOwnPictureAndItsBlockedPixels, the QCOMPARE that checks the layer combo's entries splits the call awkwardly. It puts offered and the expected QStringList on separate lines under an opening line that holds only the macro name. The formatter we use packs the first arguments onto the call line and continues the list aligned under its opening brace, so this block is the odd one out. I reflow it that way. I keep the four expected strings, "No blocked pixels shown", "Pathmap Infantry1", "Pathmap Tank0" and "Preview Tank0 (terrain only)", exactly as they are and in the same order. I also keep the extra parentheses around the braced list, since QCOMPARE is a macro and the commas inside the braces would otherwise be read as separate macro arguments.

The same pass touches other files too, moving the order of includes and forward declarations in the main window's header and source. That is pure layout as well. The test needs nothing new. It should keep passing unchanged: it still compares offered against the same list, selects index 2, and checks that the blocked image is 512 by 512.